The synthesis code needs one shared way to ask whether a double is exactly the same value as before. Today that test is written three times. One file defines a private same() over memcmp, the resonator file defines another, and the voice renderer calls memcmp inline when it checks a cached level. These caches rely on the bit-for-bit meaning: NaN must match itself, and -0 must not match +0. Copies can drift apart, and a future edit to one could slip back to ==. The synthesis code should use a single definition that every cache calls.

Right now the fast-partials file has an anonymous-namespace same(double, double) that memcmps the two values, with a comment that a NaN operand counts as the same operand again. The resonator file has its own identical same() for RememberedTuning::holds. VoiceRenderer::level writes the memcmp out in place, comparing l.dB with the incoming dB. All three do the same job, which is to decide whether a cached result can be reused. The fast-partials file also has a second same() overload for CurveCursor, which compares curve and point. That one is not about doubles and should stay where it is.

The need is for consistency, not a behaviour fix. Exact equality on raw bits is a deliberate choice. With ==, a NaN f0 or key would never match, so the cache would miss every time. With ==, -0.0 would equal +0.0, and that could hand back a result computed for the other sign. I am putting one helper, same_bits, in its own small header under core/support. All three call sites include it, so the meaning lives in one place and keeps its comment.

I am not keeping the overload name same() for the shared helper. In fast-partials it would sit next to the CurveCursor same(), and a bare same(a, b) on doubles reads too much like ordinary equality. The name same_bits says what it does. I am also not folding in the block memcmp in FastPartials::fresh, which compares N operands against w.values in one call. That is an array comparison, and it already has the same bit semantics.

What else moves: every double same() call in fast-partials changes. That covers the f0 check in walk, both comparisons in fresh, wasConstant in took, and the key checks in amplitudes and phases. The resonator's holds changes. The resonator and voice renderer no longer need <cstring>, so that include goes. Fast-partials still calls memcmp directly in fresh, so it keeps its <cstring> include, if it has one. Other files may carry their own copies as well, so I should search the repository for memcmp on single doubles.

A test for the helper should pin down four cases. A NaN compared with the same NaN gives true. +0.0 against -0.0 gives false. Two ordinary equal values give true. Two different values give false. A regression test on RememberedTuning::holds should feed the same NaN twice and expect the second call to report held. A level test should check that passing -0.0 and then 0.0 does not return the cached factor. The rendered output should stay the same.